When a printed page lays text out in columns, a text longer than its column runs on and is printed over the next column, which makes printed tables hard to read. A text too wide for its column should be shortened and end with "…". It should also leave about a millimetre of space before its neighbour. This applies to both left-aligned and right-aligned columns.

Today the page class has text and rightText. They write a string at a millimetre position, and rightText ends the string at x by subtracting printer_.textWidth. Neither one knows how wide a column is, so nothing stops a long label from crossing into the next cell. I want cell and rightCell calls that take the column width in millimetres. They should share one private helper that returns the text as it will fit. The room is across_ times (widthMm − 1), which keeps a millimetre clear of the neighbour. If the whole text fits, it is returned unchanged. Otherwise I binary-search for the longest prefix that fits once the ellipsis is appended. That costs a logarithmic number of textWidth calls, where trimming one character at a time would cost a linear number.

There are some edge cases. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I drop it. If even "…" alone does not fit, the result is just the ellipsis. Empty texts are skipped entirely. I need to declare the new calls in the header and point callers at them. Tests should pin down that a fitting text is unchanged, that an overlong one ends in "…" and stays within the room, and that the surrogate case is handled.